Each probe of a query followed straight away by the recordset that repeats it makes two separate read transactions on the file. That means two rounds of locking and hot-journal checks for a single question, and the dialog's actions pay for it twice. The recordset that comes right after its probe should reuse what the probe saw. Tests need a way to make that reuse certain on a slow machine, or to rule it out.

Today the result cache revalidates on every query. It checks PRAGMA data_version and total changes, so the probe and the recordset that immediately repeats it each open a read transaction. My plan is for the cache to note the probe's validated rows along with its SQL, the session's total changes and a timestamp. The next query then takes that note only if it is the same SQL, the connection has written nothing since, and it arrives inside a short window. The window stays short because a caller that waits, for the user say, should get a fresh look. Any other revalidate or clear drops the note, and a take always consumes it, so it is used only once.

This header needs a getter and a setter for that window, defaulting to 250 ms. A test can then set it to an hour, to make reuse certain, or to zero, to rule it out. The test should pin down four things. Another host's commit between the probe and the recordset is not seen, but the next query sees it. An intervening query voids the note. An own write voids it. Waiting past the window voids it too.